DeviceChoice, like CaptureEngine and PlaybackMixer, takes the whole Studio object just to reach the audio system, the project model and the device selection. That hides what it really depends on and makes it hard to build or test on its own. It should ask only for the pieces it uses and tell listeners when devices change.

Today DeviceChoice holds a Studio reference and reaches through it for everything. It reads the device lists from studio_.audio, writes studio_.devices and checks tracks through studio_.model. After filling the lists or toggling a per-track checkbox, it calls studio_.notify(Change::Devices). So the class cannot be built without a full Studio, and the only way it reports a change is Studio's central notify. I want it to take the AudioSystem, the ProjectModel and the DeviceSelection directly, and to expose its own changed signal. Whoever assembles the objects then wires that signal up, instead of DeviceChoice knowing about Studio's change enum.

The per-track setters currently write recordingDevice or playbackDevice without telling anyone. I'll add model_.changedTrack(slot, TrackChange::Values) there so track views hear about it. ComboBox1Change and ComboBox2Change still raise nothing, as before. The header now needs audio_system.h, signal.h and device_selection.h, and ProjectModel can stay a forward declaration. Whoever constructs DeviceChoice has to change too. Whatever listened for Change::Devices probably needs a look, because it must now connect to changed.

A test should check that construction fills both lists and sets both ids to kDefaultDevice. It should also check that changed fires on fillMainLists and on both checkboxes, and that a setter for a missing slot changes nothing.